The lookup-algorithm tests repeat the same table lookups over and over. Nearly every test begins by resolving the same sample tables (Orders, Customers, Products, Time, Ledger, the physical W_ORDERS_F and CUSTOMERS tables, the logical Orders and Time, and others), sometimes under different local names. Some tests even resolve a table inline inside an expectation. I want each commonly used sample table resolved once in a shared place that every test can use under one consistent name. The tests should become shorter and the names should stop drifting between tests, with no change to what any test checks.

Today the fixture's SetUp asserts that the shared s_rp loaded. It then points rp at it and resets the session: it clears read denials, signs in as Administrator, and blanks the default subject area and catalog. Each test then declares its own locals through Table() or Id(). The same IDs appear under different names. DefaultCatalogSettlesAShortPhysicalName calls the stage and campaign CUSTOMERS tables "stage" and "campaigns". AllColumnsOfTables uses "products" for the Localized Sales table and "saProducts" for the Sales Analysis one. A few expectations embed Id(kTIDATable, {U"Marketing", U"RESPONSES"}) or Id(kTIDALogicalTable, {U"Sales", U"Orders"}) directly.

The obvious home for shared IDs is fixture members. I'd rather make them const and initialize them in place than assign them in SetUp. The catch is ordering. Member initializers run in the constructor, before SetUp. The lookups have to see the reset state (Administrator, no denials, no defaults), because read security and default subject areas affect resolution. So the reset has to happen during construction too. I'll move it into a static helper that takes the gateway, resets it and returns it, and use that to initialize rp. Because rp is declared before the ID members, it is initialized first. I must keep that declaration order.

Gtest's ASSERT macros can't be used in a constructor. A failed sample load would otherwise leave rp null, and every initializer would dereference it. So the helper returns null untouched, and Id() returns VoidID::NullID when rp is null. SetUp then keeps only ASSERT_NE(rp, nullptr), so the failure is still reported cleanly. Table() probably routes through Id(), but I should confirm that so the guard covers it too.

Naming is where I need care. The Localized Sales local in AllColumnsOfTables would shadow the member products. I'll rename it to localized and let the Sales Analysis table become the member products, replacing saProducts. In DefaultCatalogSettlesAShortPhysicalName, stage and campaigns become stageCustomers and campaignCustomers. Locals that no other test needs can stay where they are, such as margins, salesCube and the column IDs. FolderLookupNarrowsByTheDefaultSubjectArea builds a ledgers vector from two Ledger tables. It can stay as is, since it needs both areas. Every test now pays for all the shared lookups, and an unresolvable name would log a failure in every test. That is acceptable for a sample this small, and it actually makes a broken sample louder.

One edge case: the gateway is shared across the suite. Tests that rename objects, such as PresentationColumnsAnswerToFormerNames renaming a column, could leave state behind for later constructors. Before, a lookup of that kind ran after SetUp. Now it runs earlier, at construction. Either way it ran against the mutated gateway, so this change doesn't make that worse. Still, it probably deserves a look if any test renames one of the shared tables. The reset also now happens before the shared lookups, which is the same relative order as before.

Verification is simply that the whole suite passes unchanged. Every expectation compares against the same IDs as before, the shared ones now drawn from members. I'll also check that no test still declares a local with a member's name, which would silently shadow it. I'd like to sanity-check the null-rp path as well: with a missing sample file, each test should fail on the SetUp assertion rather than crash in the constructor.